Splitting an open path at an anchor can leave the artwork in a half-finished state. If the host fails during the split, a full duplicate of the path stays stacked on top of the original. A failed split should leave the document as it was, with no stray copy and no returned piece.

Today SplitOpenPathAtAnchor duplicates the path above itself and hands the copy to the caller through *piece. It then trims the original with DeletePathSegments from k+1 onward, and after that trims the copy's first k segments. If trimming the original fails, the function returns at once and the untouched copy is left sitting on the original. The caller has also already received it as a piece. If trimming the copy fails, the original is already cut and the copy is still whole. Either way the user is left with a stack they never made.

I reorder the work so the copy is cut first and the original second. On any error I dispose of the copy, ignoring the result of that disposal, and return the first error. I set *piece only once both cuts succeed.

This order still leaves one gap. If the second cut fails partway, the original may already have lost some segments, and I can't restore that. Disposing the copy is the only undo available, and it fixes the clearly visible problem, a whole second path on top of the first.

Tests should make each DeletePathSegments call fail in turn. The fault helper's per-call arming probably suits this. They should then check that the copy is gone, that the piece is not set, and that the error comes back to the caller.